The telemetry service always sends its three datagrams to the unit's network broadcast address on a fixed port. Some sites want them to go straight to their own collector instead. Users should be able to set TELEMETRY_DESTINATION to host or host:port. Leaving it unset or empty keeps today's broadcast. A value that cannot be used, such as a bad port, a missing host, an IPv6 address or a name that does not resolve, should end the service before any datagram is sent, with one line that names the value and the reason.

Separately, when the MCU is silent at start, the identity datagram carries an empty serial number and a zero UUID for the whole run. Once the MCU answers, the real identity should appear.

Today `udp_endpoint_open` takes only a port and passes the fixed `TELEMETRY_BROADCAST_ADDRESS` to `gethostbyname`. Nothing in the environment can redirect the datagrams. The serial number and UUID are read once at start. The mid-run test states this directly: if that first read fails, the identity datagram stays `identity_datagram("", ZERO_UUID)` for the rest of the run, even after battery and charging come back. A unit that boots with a quiet MCU therefore reports no identity until it is restarted.

For the destination, I add an optional string argument to `udp_endpoint_open` and keep the existing `gethostbyname` path. A numeric value is converted without asking a name service, and a real host name now resolves through the same call. This means `localhost:5000` works and ends up as 127.0.0.1. I still require exactly one IPv4 result. I split the value myself rather than reaching for `getaddrinfo`. The rest of the code is IPv4-only, and a hand split lets me give each refusal a plain reason: "port must be 1 to 65535", "no host", "host name too long", or "IPv6 is not supported" when a second colon appears. A failed lookup reports `hstrerror` of the resolver error. Each refusal goes through the existing `telemetry_failure`, which gains a field for the offending value. The printed line then reads `TELEMETRY_DESTINATION "<value>": <reason>`, and the status is 1.

The edge cases need care. An empty value must behave like unset. The test kit cannot pass an empty variable, so the unset row passes "" and should see the default `192.168.1.255:2013`. The port must reject 0, 65536 and anything with a non-digit, such as `20x3`. The digit loop must stop growing its value once it is past 65535 so it cannot overflow. `:2013` has no host. Both `::1` and `[2001:db8::1]:2013` contain a second colon and are refused as IPv6. With no port given, the default port stays, so `10.20.30.40` goes to `10.20.30.40:2013`. The startup line "Broadcasting on UDP:<port>" should report the port actually in use.

The test file needs `netdb.h` for `hstrerror` and `HOST_NOT_FOUND`. It also needs a way to make `collector.site` fail to resolve, which I probably do through a `net.resolve_fail` board setting in the simulator; I still need to check how the simulator handles that. Datagrams to 127.x really leave the process and are not captured. For those rows the test expects zero captured datagrams, while the others expect three, each addressed to the chosen destination. For refused values it expects no standard output, the exact error line, and status 1. The usage text should also mention the variable.

For identity, the service should ask again for a serial number or UUID that failed at start, and refresh the identity datagram once the answer arrives. I give `MidRunCase` an optional `late_identity`, empty by default. The check then runs only at cycle 0 and from cycle 3 on. Cycle 0 expects the start identity. Late cycles expect `late_identity` when it is set. Cycles 1 and 2 are left open, because exactly when the re-read lands is not something I want to pin down.

The tests should fix four things: the default, the parsed and resolved destinations, every refusal message, and that the silent-at-start case eventually carries `DEFAULT_SERIAL` and `DEFAULT_UUID`.